When the server has a task list that has never been written locally, syncing should treat that list as simply having no rows yet, merge in the server's tasks and create the file. A missing local file must not break the sync or be taken as a local deletion. Separately, an edited task line should keep the identity of the task it most resembles, not just the nearest one.

Both `mergeAll` and `writeList` read a list's current rows the same way: empty when `list.fileGone` is set, otherwise `ReadTaskList` on the file path. A list that exists only on the server is not "gone", because it was never made here, so it falls through to `ReadTaskList` on a path that does not exist. I still need to check exactly what `ReadTaskList` does with a missing file. It probably throws, which `writeList`'s try would catch and count as a failed write. I could set `fileGone` for such lists instead, but that flag means "removed here", and reusing it would likely be read as a local deletion to push to the server. So I'll add a small `RowsOf(gone, path)` that returns no rows when the list is gone or the file does not exist. Both call sites will use it, so the first read and the re-read agree.

One edge case: if an editor creates the file between the merge and the write, `now` is no longer empty. `LinesOf` then differs from `readRows`, and the list is merged again, which is what we want. A test should pin down that syncing a server-only list yields a local file holding its tasks, without an error.

Alongside this, `MatchTaskUids` will prefer the one-field-off line that shares the most text at its start and end, and use nearness only to break ties. A test should cover a rewritten line landing on the task it resembles, plus the header comment describing that order.